The main form builds its song and tuning widgets, but none of them work yet. The new-song, edit and end-edit buttons do nothing. The same is true of the "new song", "open" and "end song" menu items. The buttons and menu items that release held treble, bass, buttons, notes and accidentals are also inert, and picking a tuning in the combo box does not change the tuning label. The form needs to own the song-file handling, the grip text display and the tuning choice, and connect every one of these controls, so a player can load a song, edit it and switch tunings from the window.

Right now Form1's constructor creates the keyboard, the staff pictures, the keyboard models and the startup/shutdown helper. It then calls SongControlsOff and wire(). wire() only connects the keyboard-model controls, such as the mnuZnaceni check items. The song controls in c_ and menu_ exist as widgets, but no signal reaches any code. Form1 also has no object that could handle them: nothing owns song loading, grip text, or the tuning list.

I need three more owned parts. The first is a songs::GripDisplay. It writes the grip text into the five labels lblSlabika, lblPopisD, lblTony, lblPopisB and lblBasy, and it drives the keyboard and the staff. The second is a songs::SongFiles, which handles new, open, edit and end of a song. The third is a tones::TuningSelection, which reacts to Combo1. I keep each one in a unique_ptr alongside the existing members and forward-declare them in the header. I also add accessors like the ones models() and staff() already have, so tests and other code can reach them.

Construction order matters. GripDisplay takes *keyboard_ and *staff_, so it has to come after both exist. SongFiles takes *display_, so it comes after that. Both should be built before SongControlsOff and the wiring calls. TuningSelection doesn't need a reference to the form for its output. I give it a callback that sets c_.lblLadeni, which keeps the tones code free of widget types. SongFiles does get c_, menu_ and *this, because it has to switch whole groups of song controls on and off and probably parent its dialogs.

I put the new connections in a separate wireSongs() instead of making wire() longer, so keyboard-model wiring and song wiring stay apart. Two small helper lambdas, one for button clicks and one for action triggers, cut down the connect boilerplate. Each button and menu handler captures a reference to the owned object, not `this`. That is fine because the objects live as long as the form, and connect uses the form as context, so the connections end when the form is destroyed.

Some menu items reuse button handlers. mnuUvolnitKnofliky and mnuUvolnitNoty call the same methods as cmdUvolKnofl and cmdUvolNoty. Treble, bass and accidentals from the menu go straight to ReleaseTreble, ReleaseBass and ReleaseAccidentals. "Release all" has its own handler. One edge case is Combo1. If I connect to currentIndexChanged, it also fires while the tuning list is filled at startup, and that would apply a tuning nobody chose. QComboBox::activated fires only on a user pick, so I use that and pass the item text at the given index. A comment records this choice.

Tests should check several things. Clicking each song button and triggering each menu action should reach the expected handler. Filling Combo1 programmatically should leave lblLadeni unchanged, while a user activation should update it. The song controls should still start disabled after construction.